Changing an existing record in an archive does not coordinate with other copies of the program the way adding a record does. Two copies working on the same file, especially on a network share, can overwrite each other's changes or read stale data. There is a second problem: when saving a new record fails because the data could not be flushed, the record can stay in the file anyway. The user is told the save failed, repeats it, and ends up with a duplicate. Both kinds of write should be coordinated, and a failed save should leave nothing behind.

At the moment `append` takes the file's exclusive lock, releases it through a small local `Unlock` struct, and reads the size while holding it. `write`, when it replaces the record at `m_position`, goes straight to `writeAt` and `flush` with no lock at all. A second copy of the program can therefore interleave with the overwrite. On a share, taking the lock is also what pushes the write out to the server before anyone else reads. In `append`, a failed `writeAt` already truncates the partial record. A failed `flush`, though, only calls `fail(IoStep::Flush)`, so the bytes may still land later and a retried save then adds a second copy.

I'll give `write` the same short lock. Rather than copying the local struct a second time, I'll lift it into one non-copyable guard in an anonymous namespace and use it in both places. `fail` probably throws, so the unlock has to live in a destructor. The lock goes after the branch that hands off to `append`, so it is never taken twice. From the `FileHandle` contract, `lock()` now waits only a bounded time and succeeds without locking where the file system has none. A lock failure is therefore reported as `IoStep::Lock` rather than hanging. On a flush failure I'll truncate back to `bytes`, the size read under the lock, before failing. I'll ignore the truncate's own result, because the flush error is the one to report.

While I'm in `append`, I also want to harden the size handling. A negative size should count as a size failure. If the record count reaches `INT32_MAX`, the append must fail instead of overflowing `int(records + 1)`. That needs `<cstdint>`. Tests with the failing file system should pin down three things. A lock failure in an in-place write raises `Lock` and leaves the record unchanged. A flush failure on append leaves the file at its old length. The lock is released after every failure, so a following write succeeds.